After a seek, and when playback is stopped and run again, the source filter starts delivering each stream at whatever packet comes next. For LPCM audio that packet's payload often begins partway through a sample group, so the decoder receives misaligned samples and produces noise or shuffled channels until it happens to realign. The same happens when a script is entered partway through a segment. Each LPCM stream should start on a whole sample group in all these cases. Its first time stamp should still match the first sample actually delivered, so audio stays in sync with video.

Today ReadPlainData reads a PES payload and runs ApplySeekCut on it, which drops bytes before the located unit. It then runs TrimToFirstUnit, which either empties the payload, keeps it whole, or keeps only the span from the record's first-unit offset to its last-unit offset or, failing that, the payload's end. The result is delivered with the parser's last PTS and DTS. Nothing in this path knows about LPCM sample groups. SetPositions locates a picture and restarts delivery at that picture's pack, and the other streams' packets there need not begin on a unit. A restart of the worker thread after a stop has the same problem, because delivery resumes mid-stream and downstream has thrown away what it held. For MPEG audio or AC-3 the decoder resyncs on its own. LPCM has no sync words, so a payload that starts mid-group shifts every sample that follows.

My plan is a cut object, m_lpcmStart, that can be armed and disarmed, with a CutLpcmStart step applied to every payload. To find the group grid, the cut needs to know where the kept bytes sit inside the PES payload just read. That is why TrimToFirstUnit has to report what it removed from the front. It returns the whole count when it empties the payload, zero when the packet comes after the first packet, and the clamped first-unit offset otherwise. The front offset is then got minus what ApplySeekCut left, plus that return value. Together with the parser's GetPayloadOffset, this gives the `at` and `payload` arguments. The cut also gets DeliveryPath(), which gives the current file, or in script mode the current segment's path. That path is nullptr when m_nSegment is out of range, and the cut will have to cope with that.

The PTS belongs to the payload's first byte, so dropping bytes from the front makes the stamp wrong. I could set the stamp to NO_TIMESTAMP, but that throws away sync exactly where it matters. I shift instead: ShiftPastDropped adds the duration of the dropped bytes to both PTS and DTS, skips a stamp that is NO_TIMESTAMP, and wraps through WrapClock33 so a stamp near the 33-bit limit comes back around.

Arming needs care. SetPositions arms only in the branch that calls plain ResetDelivery and only when m_bTrimAtFirstUnit is off. In points and first units already lie on a unit, and the segment-start path goes through ResetDeliveryAtCut. For stop and run, OnThreadCreate arms under m_csDelivery, but only if data were delivered since the last reset. ReadData sets m_bReadSinceReset when n > 0, and ResetDelivery clears it and disarms. ResetDelivery clears the flag, so a restart right after a seek does not arm again on top of the seek's own arming. OpenDelivery clears the cut completely so nothing carries over into a new file. I must also arm before the lock-free fields are reset, which the ordering in OnThreadCreate already gives me.

The segment read path needs the same step. In ReadSegmentData, the front skip becomes a named cutFront so that `at + cutFront` can be passed in. I apply the LPCM cut before ApplyLeadingCut and shift the stamps after the out-point stamp check. That check may have set them to NO_TIMESTAMP, and ShiftPastDropped leaves those alone.

Tests should cover several cases. A seek into a program stream with LPCM should deliver a first LPCM payload whose length and start are whole groups, with a PTS moved by exactly the dropped duration. A stop and run mid-stream should get the same treatment. A run right after a seek should not be cut twice. A seek with trim-at-first-unit active should see no extra cut. Non-LPCM streams should pass through unchanged. A stamp near the 33-bit wrap should shift correctly, and a packet that TrimToFirstUnit empties should deliver nothing.